When the back end refuses a program, only one refusal comes back, and the front end passes it through on its own. If two functions each run past the instruction budget, or the entry function is also used from the program, the author sees only the first problem. They then fix it and compile again to find the next. The back end's refusals should all be reported together, in the same file:line:column form and list as the front end's refusals.

Today, after lowering, `compile` calls `nrx_backend::compile(document)` and returns the result unchanged. On failure it only patches an error with line 0 so it reads 1:1, because a bound of the whole program names no node. The other files show the back end now gives a collection of `CompileError`s: the tests call `.error().front()`, and the Inliner copies `document_.refusals` along. So the single-error pass-through no longer fits. I will turn each back-end error into a `Refusal` at its position and push it onto the `refusals` vector already in scope. Then I will return `report(std::move(refusals), file)`, the same path front-end refusals take, so formatting, ordering and the "and N more refusals not shown" cap probably all apply the same way. An error at line 0 becomes a default `Pos{}`, and I assume `report` places that at the start of the file. That needs a look.

On success, return the artifact directly. The Python and TypeScript tests should pin down exact multi-line output, and the Rust test its start. Two budget overruns appear at their own lines. For TypeScript, the overruns plus "the entry function cannot be called from the program" appear together, which shows that refusals of different kinds are gathered at once.